When the data table has keyboard focus but no current row, nothing on screen shows that it is focused. This happens on an empty page, or when the rows arrive after the click that focused the table. Focus seems to vanish, and keyboard users lose track of where they are. The table should show the theme's usual focus ring around the whole view in that state.

Right now the table shows focus only through the current cell. If hasFocus() is true but currentIndex() is invalid, nothing is drawn, and the view looks unfocused. I will override paintEvent so that, after QTableView has painted, it draws the shared focus ring from the theme's focus-ring helper around viewport()->rect(). It draws only when showsViewFocus() is true, meaning the view has focus and has no current index. Reusing that helper keeps the ring consistent with other controls. A stylesheet border or a custom frame would not follow the theme in the same way.

The ring is painted on the viewport, so it needs explicit repaints. These come on focus in and focus out, and in currentChanged whenever the validity of the current index flips. A normal cell-level repaint would miss the edges there. Scrolling is the subtle case. scrollContentsBy shifts the painted pixels, and the ring moves with them, so I repaint the viewport while the ring is showing. Tests should cover several states: the ring shows with focus on an empty model, it goes away once a row becomes current, it returns if the current index is cleared, and it disappears when focus is lost.